When a song fails to load, the player only prints that it is "not an XM song this player can load", whatever actually went wrong. It should print the real reason. Also, a stop point at a given order and row must not be hit early during a pattern-delayed row.

At the moment, main calls fail with a fixed message whenever module_create returns null. That message is wrong for a truncated pattern, a row count the replay cannot hold, or running out of memory. The loader now writes a one-line reason into module_error through refuse, so main only has to append that text after the path and a colon. I keep the path prefix so the user still sees which file failed. module_error is documented as having no full stop, so the output reads as one clean line.

stop_before_tick stops on tick 0 when the next order and row match the rule. With EEx pattern delay, though, tick 0 recurs while the same row is repeated, and during those repeats next_order and next_row may already point at the target. That could stop the song one row early. Checking repeating_row next to tick keeps the stop on the real tick 0 of the new row. A test should play a song with EEx just before the stop row and check that the frame count matches playing that row in full. Another test should load a truncated file and check that its message is printed.